The game is meant to take one touch at a time. The app controller says so in a comment, but on a touch screen every finger still reaches the game. A second finger that lands while the first is down sends its own began, moved and ended events, and the game logic is not built for that. The view needs a switch to turn multiple touch off. When it is off, only the first touch down counts until it ends or is cancelled. The app should turn it off at launch. It stays on by default.

Right now EAGLView::forwardTouches clamps the count to kMaxTouchesPerCallback, copies every touch's identity and scaled position into the arrays, and hands all of them to the GLView. Nothing filters touches by identity. The AppController comment assumes one touch only because a desktop mouse gives one. On a real multi-touch device every finger goes through.

I'll keep a flag for whether multiple touch is enabled, plus the identity of the one touch that is currently down. With the flag off, a BEGAN while no touch is down claims that touch. Any touch with another identity is skipped in every phase. ENDED or CANCELLED of the claimed touch releases the claim. A second BEGAN of the claimed identity is skipped. Because skipped entries leave gaps, I'll fill the arrays with a separate output counter n instead of the input index. The existing check that returns early when n is zero then also covers callbacks that were filtered to nothing. I'd rather filter at this point than in the dispatcher, because only the view sees raw platform identities. The setter clears the claim so a touch down at the moment of switching can't leave the view stuck. AppController calls it with false, and the header gets the setter, a getter and the new members.

The test should cover these steps. Begin touch 1, then touch 2, and only touch 1 reaches the game. Move both in one batch with touch 2 listed first, and only touch 1 comes out. Ending touch 2 is dropped, and ending touch 1 goes through. After that, a fresh touch 2 begins and cancels normally. Positions should match the design-point scaling.